When the program deletes a folder, it first moves the folder to a private name and then empties it. If the watcher never saw that move, because the system dropped events when its queue overflowed, it still knows the sub-folders by their old paths. What goes inside them is then reported as someone else's change, and the results screen prompts for a rescan. The same happens after a partial removal, when the folder is moved back under its own name. The program's own removals should stay silent, while changes by anyone else are still reported.

Today removeCheckedItem moves an item aside under a private ".sizemere-removing-" name and then removes it, and the self-change registry marks only what it changes under the paths it actually uses. A watcher that missed the rename sees unlinks under the folder's original path, for example tree/sub/a, and nothing is marked there. When putBack renames the item back after a failure, that move is not marked either, so the watcher reports the item reappearing. The fix has two parts. While a folder is being emptied, I keep a KZSelfChange for its own path with KZChange::Removed, because the registry probably matches paths at or below the marked one. The Removal object needs a way to report how much it removed, so I am giving it removedEntries(). If nothing inside went, I discard the mark, so a folder that stays intact claims nothing.

Around putBack's rename I mark the original path as RenamedTo. If renameNoReplace fails because something else took the name, I discard that mark. Files get no Removed mark under their own path, because nothing goes inside them. The only thing that happens at that path is the move away.

The remover test should pin down several things. The mark must already be in force during the unlink of tree/sub/a. It must cover tree/sub as Removed only, and not as Created or RenamedTo. A plain file must get no Removed mark. A folder whose every unlink fails must get no removal mark, but its move back must be marked. Elsewhere, event-stream tests should cover a partial removal staying silent and a flooded queue, and screen tests should confirm that queue emptying, trashing and compression bring no prompt.